The phase record's `cutoffTemp`, `scanRate` and `constantTempTime` fields are moving away from plain `float` and `quint16`, probably so the record matches its fixed stored layout. Once they do, the xlsx and workbook interop tests and a debug log line in the print preview no longer build. Those spots pass the fields straight into `QCOMPARE` or a log stream, and both expect ordinary values. I want the tests and that log line to build again and to check and print the same values as before, so that reading workbooks stays covered by the tests.

The tests read a workbook and then call `QCOMPARE` on `phase.cutoffTemp`, `phase.scanRate` and `phase.constantTempTime` against `float` or `quint16` literals. `QCOMPARE` deduces one type for both arguments and takes them by const reference. If a field is no longer exactly `float` or `quint16`, the template cannot match. That happens with a wrapper type or a member the compiler will not bind to a reference, which is probably the case here. The cutoff temperature also passes through `LOG(DEBUG)` in `PrintPreviewForm::phaseText`, and the stream has no overload for the new type.

The smallest fix is to turn each field into a plain value where it is used: `float(...)` for the two temperatures and rates, `quint16(...)` for the hold time. Then `QCOMPARE` sees two matching types and the logger sees a `float`. I could add a `QCOMPARE` overload or stream operators for the new field type. That spreads test-only glue into the data header, though, and it hides which conversion each comparison relies on. An explicit cast at each call keeps the expected value and its type side by side. `atmosphere` is still compared as `quint32` without a cast, so I leave it alone, along with the per-point fields such as `runTime` and `temperature`, which are still compared without casts.

I also cast the field-to-field comparisons in `sameRecordAsOurs`. Both sides have the new type and might otherwise fail the same way. The edge cases must still mean the same thing after the casts. A "NaN" cutoff still reads back as exactly 0.0f. A hold time of 70000 must still come back as 70000 − 65536 after the cast to `quint16`. Values such as 0.1f and 200.5f must still compare exactly, so the `float` conversion must not round them. After this I still need to search the project for other direct uses of these three fields.